The action-unit grid search is slow. Every weight tried for every unit rebuilds the whole Candide model, re-transforms all vertices and re-sums every error. The search should run faster. The error it compares must stay exactly equal, bit for bit, to the full-model sum, so the fitted results do not change.

Right now, each grid step in updateActionUnitVectors sets u.value, then calls model.updateActionUnitVectors and model.updateTransform(poseParams), and then loops over all vertices to sum the squared distances. Changing one unit's weight can only move the vertices that unit touches, so nearly all of that work is repeated for nothing. My plan is to keep an errorTerms vector in the class, one squared error per vertex. The first weight tried for a unit does the full update and fills the vector. Each later weight calls model.updateVertex only for u.vertexIndices, refreshes those entries, and then sums errorTerms in vertex order. I could subtract and add the changed terms instead, but that would drift in floating point. Summing again in the same order gives the same bits as the full-model loop.

There are a few edge cases. The incremental path relies on rotScale still holding the pose from the first whole update. That should be true because poseParams is the transform just applied, but I still need to check that updateVertex reads that cached state. errorTerms has to be sized to model.vertices.size() in initFromModelText. A vertex touched by several units is fine, because the whole pass at the start of each unit resyncs everything. A test should compare the chosen weights and errors against the old full recomputation, and require exact equality.